The ledger can work out a month's declaration (the rows for the tax authority's client), but nothing writes it out. The clerk should get the month's import files (正常工资薪金所得.xlsx, 全年一次性奖金收入.xlsx, 人员信息采集.xlsx) in a folder they pick, both from the window and from the command line as `ledger declare YEAR MONTH -o DIR`. After writing, the clerk should be told which files were written and how many rows each has. The same report should name the non-residents who must be declared elsewhere and say how many people are declared with zero wages. It should also warn about same-named files left in the folder from another month, so they are not imported by mistake.

Today month_files knows how to turn a month into a sheets::Table for export and how to read opening files, but a Declaration, a set of DeclarationFile each with columns, rows of Text, and a fileName, has no writer. The window's writeDeclarationFiles and the CLI's new declare action both need the same two things: write the files into a folder, and describe what was written. I put both in month_files, next to monthTable, so the GUI and the CLI share one path. The CLI prints its own lines on stdout and stderr. The window shows the summary text in a message box.

writeDeclaration first creates the folder with create_directories and an error_code. Any failure becomes a message that names the folder through displayPath. Each DeclarationFile becomes a Table with sheet "Sheet1". Column widths are a small heuristic: 21 for identity-number and bank-account columns, 16 for long names, 12 otherwise. The amount flag picks ColumnKind::Amount so numbers stay number cells, and the Text cells are converted to UTF-8. I hand all tables to sheets::writeXlsxFiles rather than calling writeXlsx in a loop. Each workbook is written whole or not at all, and the writer can run them side by side under one LibraryLines capture. The tables vector is reserved up front, though each XlsxFile takes its pointer into it only after every table is in place, so no reallocation could leave those pointers dangling.

Results come back one per file. I return the first failure. Otherwise I record each path with its row count, which is the number of data rows, not counting the header.

The folder may hold one of the three known file names from an earlier month when this month produces no rows of that kind. I leave such a file alone but list it as stale so the clerk is told not to import it. The exists check reuses error_code, so an unreadable entry just counts as absent.

declarationSummary builds the Chinese text for the clerk. It starts with the year and month. When nothing was written it says so explicitly. Then it lists each file with its row count, the zero-declaration count with a hint about filling in the leaving date, and the non-resident names joined with 、. It ends with the stale-file warnings and the declaration's own notes.

The header needs to include ledger/declaration.h and declare DeclarationWritten. The .cpp needs base/paths.h for displayPath. Tests should pin down a few things. A missing folder gets created. An empty declaration writes nothing and the summary says so. A leftover 全年一次性奖金收入.xlsx is reported as stale but not deleted. Row counts match the rows given. A write failure on one file comes back as a problem rather than a partial success report.